When a tariff-price save is refused for several rows at once, the notice strip in the prices dialog shows only part of the message. Each price that does not fit its column gets its own sentence. With three articles, each with an oversized price, the sentences for the later articles are cut off, and the strip closes on its usual short timer before anyone can read them. The user needs to read every sentence, including the last article's. The strip must stay inside the dialog and stay open long enough to read it. The typed prices must not be saved.

Today the strip behind `lbErrores` is a plain word-wrapped label. It opens to a fixed height and hides itself on a timer tuned for a one-line "Guardado". That works for a single refused price, and the existing test `UnPrecioDeTarifaQueNoCabeSeDiceEnElAvisoYSeSigueEditando` covers that case. It does not work when `GuardarPreciosClick` refuses a batch. Setting `importe_base_tarifa` to 99.999.999.999.999,99 on three rows overflows the derived gross, tax and net columns. That gives nine sentences, one per line. A label of fixed height shows the first few, and the ones about the third article never appear. Even if they fit, the short timer closes the strip mid-read.

The fix belongs in the strip itself, not in the prices dialog. Other screens raise multi-sentence refusals too, and the frame tests are growing their own case for long notices in both a dialog-sized and a page-sized parent. I am turning the strip into a scroll area that wraps a label. It grows to the text's height up to a limit, scrolls beyond that, and either lengthens its timer with its height or stays until clicked. I keep `text()` and `clear()` forwarding to the inner label so callers and helpers like `Notificacion(&d)` keep working. An alternative is to shorten the message, for example "9 prices do not fit". I reject it because the user needs to know which article and which column to fix.

In this file I add a test that drives the real dialog. It creates three articles, marks them all, opens `GestionPreciosClick`, picks the MAYORISTA tariff, and types the oversized base price into every row. Then it saves and waits with `EXPECT_TRUE_TRAS_ESPERA` until the strip stops animating. That needs the test-waits header, plus `QScrollBar` and the strip's own header so the test can reach `d.lbErrores` as a `TQorTiraNotificacion`.

The test checks several things. First, there are exactly nine sentences. Each of `impbruto_tarifa`, `impiva_tarifa` and `impneto_tarifa` is named once for each of A-1, B-2 and C-3, so no article is dropped or duplicated. Second, the text must fit what the user can bring into sight. I measure the text height independently with the label's font metrics, using word wrap at the label's contents width plus its margins. That measurement must not exceed the viewport height plus the scroll bar's maximum when the bar is visible. Third, after scrolling to the maximum, the label's bottom must lie within the viewport, so the last line is really reachable.

Placement and lifetime need checks too. The strip's bottom must be below the dialog's height, so it never grows past the dialog's edge. It counts as open if it either waits to be closed or its timer interval exceeds `kMilisegundosVisible`. I accept either because which one applies depends on how tall the text is relative to the room below the strip. Measuring the height apart from the strip's own reckoning matters. If the test reused the strip's own calculation, it would only be checking the strip against itself.

Finally, the database check from the single-price test carries over. `articulos_tarifas` must still have zero rows, because a refused batch writes nothing. The test closes the dialog with `done(QDialog::Rejected)` before any of these checks run. Other screens that read `lbErrores` as a label probably need a look too, in case they call QLabel-only methods that the scroll area no longer provides.